When the program is run to save a screenshot and a PDF of the map automatically, a failed screenshot only changes the exit code. It also wrongly produces an "Unable to print the map" message even when printing succeeded. Each failure should report its own clear message naming the file it was trying to write, and the exit code should still show any failure.

Right now the delayed callback sets ok from window.grab().save(shot) without any message. The PDF branch then computes ok as the print result ANDed with the earlier ok, and shows the print error whenever ok is false. So a failed screenshot followed by a successful print reports a print failure that never happened. A failed screenshot with no PDF requested gives a non-zero exit and no explanation at all.

I'll handle each step on its own. If saving the picture fails, show an exclamation message naming the shot path and clear ok. If there is no active view or printMap fails, show the print message naming pdf and clear ok. I keep ok as an accumulator so QApplication::exit still returns 1 if either step failed. A test should cover a bad shot path together with a good PDF: only the picture message should appear and the exit code should be 1. It should also check that a missing active map view produces the print message.